Starting the program and opening a picture are written out separately in the window, the in-memory road and several tests, and the copies have drifted. The window's start-up skips the state reset, and the test replays set only part of what "Öffnen" sets: no file-name label, status, zeroed result labels, track bar or enabled buttons. A road or test can therefore pass while the window does something else. Start-up and opening should each happen in one core sequence that every frontend runs, with only geometry and image display left to the window, so the tests check what the user actually sees.

Today `FormCreate` calls `InitPowerTables`, `FillLevelMatrixTable` and `RebuildWaveletCoeffs` but not `ResetState`. The road has its own local `StartProgram` that includes the reset, and the test fixtures each list the steps again in their own order. `OpenPicture` in the window sets `PictureWidth`/`PictureHeight`, writes `labDateiName`, computes `CurrentLevel` and `PictureLevel` via `FindPictureLevel`, moves `trbLevel`, calls `ReadColourValues`, sets the status, zeroes three labels and enables the buttons. `Road` repeats almost all of that with its own `MoveTrackBar` and `trackPosition_`. `StartReplay` and the fixture's `Open` stop after `ReadColourValues`.

I'll make start-up a single `StartProgram` in a core header, blac/Start.h, and add an `OpenLoadedPicture(frontend, fileName)` that runs the state steps of opening through the `Frontend` interface. The window keeps only what is really its own: `imgBild`, the reduced image, `SizeWindowsToPicture` from the picture's own width and height, and `loadedFileName_`. Then it hands over to the core. The track bar is the one step that touches a widget, so the frontend gets a `SetLevelRange(int finest)`. In the window this becomes the old range logic. For finest ≥ 2 it sets the whole range 2..finest and the value, so a lowered minimum doesn't linger. Otherwise it sets 2..2 behind a `QSignalBlocker`, so the level handler never sees a position above a level-1 picture. Whether the core enables `trbLevel` only for level ≥ 2, as the window did, or unconditionally, as `Road` did, needs a look inside `OpenLoadedPicture`. The window's old comment about the bar staying disabled no longer belongs in `SetLevelRange`.

The catch is that `trbLevel->setValue` now fires from inside the core, in the middle of the open handler. The level-change handler runs nested, and its error has to end the outer handler. That is what `RunNested` and `nestedError_` already do for `SetDeltaPosition`. The alternative is to sprinkle `nestedError_` access through more window methods. Instead I'll move the depth counter, the nested-error slot, `Describe` and the flush-then-show tail into a `HandlerGuard` member. It takes an error callback (`ShowError`) and a flush callback (`frontend_.Flush()`) and offers `Run` and `RunNested`. `Guarded` forwards to `guard_.Run`, and both `SetDeltaPosition` and `SetLevelRange` use `guard_.RunNested`. Although `guard_` is initialised with lambdas over `this`, it need not be declared after `frontend_` and `errorDisplay_`, since the lambdas run only later; in the header it is the last member.

On the memory side, the track position moves into the memory frontend together with its `MoveTrackBar`. That way the memory frontend's `SetLevelRange` can mimic the track bar, raising `LevelChange` only when the position really moves. `Road::Take` then reads and `Restore` writes `frontend_.trackPosition`, and `Road::MoveTrackBar` just delegates. Every `Frontend` implementation needs `SetLevelRange`. The recording frontend in the delta-control test gets a no-op.

Test helpers collapse: `ResetCore`, the `Blac` fixture, the delta-control test and `StartReplay` call `StartProgram`, and the fixture's `Open` and `StartReplay` call `OpenLoadedPicture`. `ResetCore` used to clear `CoeffMatrix` and `StartReplay` filled it with zeros. I need to check that `StartProgram` (or `ResetState`) leaves the working matrix zero, or those tests will start from leftovers. The window's start-up now also resets state, which should be harmless at creation.

Tests should pin down several things. After opening, the road and the window agree on labels, enabled controls, status, level and track position, both for a level-≥2 picture and for a level-1 picture, where the position stays at 2 and no level change runs. A failure in the level handler raised during opening ends the open with exactly one error message, shown after a single flush. Nested errors from "Calc Delta" behave as before.